The local upload queue has collected leftovers that make it harder to follow. Every provider callback that fails repeats the same few lines. Each copy decides whether the answer is a refusal or a retry and builds the message, defaulting to "sin respuesta". These copies can drift apart. The `cerrarEscritura` call still takes a flag for files changed without a writer, and the tracked file size is still recorded and reset with each upload, though neither seems to be used any more. I want one consistent way of ending a failed attempt and the unused pieces gone, with no change in behaviour.

Today three provider callbacks in `ColaLocal` handle an error or a missing item with the same code: the completion handler built in `alTerminar`, the lookup callback in `enviar`, and the download callback in `compararConServicio`. Each builds the text from `describir(*e)` or "sin respuesta". It ends with `Fin::rechazado` when `esRechazo` says so and otherwise with `Fin::reintentar`, and it passes no item to `terminar`. In that shared code, the only difference between them is the `conflicto` value. `alTerminar` forwards its own flag and the other two pass false. `compararConServicio` also unlinks the downloaded file first, when there is one.

I will move that decision into one private member that takes the pending entry, the optional error and the conflict flag, and calls `terminar`. Each callback then ends with a single return of that call. The unlink in `compararConServicio` stays in place before it. I prefer a member over a free lambda or a helper in an anonymous namespace because it needs `terminar`, which is a member, and it is reached through `self` after the weak pointer is locked, just as the current code reaches `terminar`. The header gets a short comment describing it as the end of an attempt that the provider answered with an error, or with no item when there is no error.

`Seguimiento::total` is written in `plantillaDe` under `cerrojo_` from `st.st_size`, and set to 0 in `bucle` when an entry goes in flight. I find no reader for it. Removing the field from the header makes the compiler report any reader I missed. Dropping the write also removes one lock of `cerrojo_` per template build. That is harmless, since nothing else was done inside that lock.

The `abierto` parameter of `cerrarEscritura` defaults to true. When false, it skips decrementing `escritores`, which covers a file that changed without `abrirEscritura` having been called. Once the parameter is removed, every call decrements `escritores` when it is above zero. This is the risky edge. A call site that still means "changed without a writer" would now take a count that belongs to a writer that really is open, and the file could be sent while still being written. So before removing it I need to check that no caller passes false. If one does, it must be removed or rerouted rather than quietly converted. Callers that relied on the default compile unchanged. The rest of the method stays as it is: it resolves the alias, sets `listo` to now plus `opciones_.quietud`, and resets `intentos`. The header comment for `cerrarEscritura` is shortened to match.

Tests should fix the classification in each of the three paths. A refusal error ends as rejected with the described text, another error ends as a retry, and a missing item with no error ends as a retry with "sin respuesta". The conflict flag from `alTerminar` must still reach `terminar`, and the downloaded file in `compararConServicio` must still be unlinked on failure. For `cerrarEscritura`, one test should check that an open followed by a close returns `escritores` to zero and never below. Another should check that closing resets `intentos`, so the next attempt counts as new.